Some MIDI files have a wrong header length field, so the reader jumps past the first "MTrk" and rejects the file as having no track. The track chunk often sits right after the usual six-byte header. Such files should import from there. Also, a file cut off inside the first track's length should not count as having a track.

Today OpenSmf seeks to firstChunkAt_, which the declared header length decides. It opens chunks and skips unknown ones until it finds "MTrk". If none turns up, it returns kNoTrack. So one bad length field sinks a file whose tracks are intact. My fix retries once at headerOffset plus kChunkHeaderBytes plus kHeaderDataBytes, where a six-byte header would end, and adopts that offset. I skip the retry when firstChunkAt_ already equals that offset. The retry accepts only an "MTrk" right there, without skipping other chunks, so a misread length cannot send us hunting through unrelated bytes. I'll move the search into a helper used for both passes, declared in the header.

The old loop tested the id even when OpenChunk failed. Probably a file ending after "MTrk" but before its length was still accepted. The helper returns false whenever OpenChunk fails, so a whole chunk header is now needed. The truncation test must expect failure below header plus a full chunk header, not plus four bytes. I'd also add a test where a wrong header length still imports.